When the input file is found under the exact name the user typed, it now keeps its original case. LUMBRIX's output base name should still come out upper case, as it always has. Also, a run with points already counted as missed must report missed points even when there is no LUMBRIX MIS file.

LumbrixOutputBase takes FileNameOf(inputFile), drops its last three characters and cuts the result to 8.3 form. It has relied on inputFile arriving upper-cased. The run file names are about to change: an input file that exists under exactly the typed name is kept as typed, and only other names get UpperCaseFileName. After that, a lower-case "points.txt" would give a lower-case LUMBRIX base. Anything that expects the upper-case name would then miss the files LUMBRIX writes. Upper-casing the file name here, before trimming, keeps the base exactly as it was. I prefer this to reverting the input-name change, because that change is wanted. The LL_GHOST branch is unaffected.

PointsMissed only checks whether the MIS file exists. Point accounting now counts unconverted points in run.missedPoints, sometimes from ORVANDEL.OUT with no MIS file at all. So a positive count should return true before the file check. Tests should pin down a lower-case input giving an upper-case base, and a missedPoints count with no MIS file giving true.